When an attended batch ends with a shutdown, restart or similar end action, the countdown window takes over until it finishes. Starting another conversion or closing the main window does not reliably call off the pending power-off. If the system then refuses the power request, for example because the authorization policy says no, nothing is reported. Someone who walks away expecting the machine to turn off has no way of learning that it stayed on, or why.

Today PerformEndAction sets the countdown text, shows form4_, calls RunCountdown, hides it and reads ModalResult. If the result is mrOk and we are not quitting, it saves settings when plan.saveSettingsFirst asks for that, enables the privilege and calls power_->Request, ignoring what it returns. RunCountdown spins its own event loop, so the rest of the window runs inside that call. I want the countdown to start and not be waited for. TForm4 already emits an ended signal with the result, so TForm1 should connect to it. AttachCountdown moves out of line so it can disconnect from any previous form before connecting the new one, which keeps a re-attach from connecting twice. Because PerformEndAction now returns at once, the plan has to outlive it, so I keep it in a countdown_plan_ member that the new CountdownEnded slot reads. That slot repeats the checks for mrOk and quitting_, and also checks that power_ is not null.

Request now gives back a refusal reason, empty when the request was taken. On a refusal I write one line to stderr using PowerRefusalLine and show an error box with PowerRefusalText. G1Click and closeEvent must call StopCountdown, because a user starting another run or closing the window is present and wants the computer on. Probably StopCountdown ends the countdown with mrCancel, and CountdownEnded then does nothing. Tests should pin down that the refusing logind manner yields a reason string. They should also check that the stderr line turns the reason's line breaks into spaces, and that cancelling or quitting never reaches Request.